Many entry points quietly return when a form or widget they depend on has not been built, such as the My Files helpers and the modeless dialogs. A missing part then just looks like a dead menu item or a lost save. Such wiring mistakes should fail loudly, naming the missing part, so they are caught at once.

Right now LoadMyFiles, SaveMyFiles and RefreshMyFilesNames each check whether Form_MyFiles is non-null and do nothing when it is null. The same pattern appears across the app: showModeless returns early on a null form, and find-and-replace bails out when App.RichEdit1 is null. None of this ever reports anything. If a form is accidentally left out of construction, the user only sees a menu command that does nothing, or slots that are never saved. The silence hides the wiring bug.

I will route each access through RequirePart with the form's name, which yields the pointer and fails by name when the part is absent. In TApp's constructor, App.requireComplete() runs after the build steps, so an omission should already fail at startup. Deeper checks still need a name, so showModeless gains a name parameter. I am replacing the null checks rather than adding logging beside them. A test should pin down that calling these helpers with Form_MyFiles null fails and names "Form_MyFiles".